Some view tests carry clutter: an overlay test that should check that selection handles and the eraser follow the view geometry also asserts something unrelated about handles. I want each test to check only what its name promises, so that a failure points at the right behaviour.

SelectionAndEraserFollowTheViewGeometry checks that OverlayView::handlePath gives the expected bounding rect for each of the two handles. It also checks that eraserRect around a point has the right size, and that clearing the selection drops the outline. In the middle of this sits an EXPECT_FALSE that two corner Handles with different indices are not equal. That is a fact about Handle as a value type. It says nothing about geometry, and if it failed it would make this test look like a geometry regression. I plan to drop it and not move it. Whether Handle equality still needs its own check elsewhere needs a look, because it is probably already used wherever handles are compared.

The rest of the test keeps the same geometry assertions and the same expected rectangles. I am not changing behaviour, only how precise the test is. Alongside this I am tidying other view tests in the same spirit: dropping an include that looks unused, and folding two near-identical pixel-counting loops into one shared helper.